When one MDI child is minimized, as the telegram log is after the first run, tiling or cascading the others puts them over the row where its icon sits. The icon is then hidden or hard to reach. Tiling and cascading should leave that row free and fill the room above it.

There is a second problem. When a tiled window needs more room, such as the overview gaining rows during a session, the tiling should make room for it and stay in force. A user resizing a child by hand should still end the tiling.

Today `place` and `cascade` in MdiArranger both take their room straight from the area's viewport rect. Minimized children are not arranged, but their icons stay at the bottom of the viewport, so tiled windows reach down over them. I want a single helper that gives the arranging room: the viewport less the height of the tallest visible minimized child. Both `place` and `cascade` should use it so the two paths cannot drift apart. The helper must count only children that are visible and minimized. It should cut the room only when the laid-aside height is greater than zero and smaller than the room; otherwise a degenerate rect would squeeze everything to nothing.

The growth case is harder. A resize of a tiled child normally means the user took over, and the event filter probably ends following then. A child whose minimum size rises is also resized, by Qt itself, so the filter has to tell the two apart. I will record each child's size as it is placed, alongside the tiled child list, and clear both in `stopFollowing`. If a watched child's minimum width or height now exceeds its placed size, it grew to its limits. In that case I schedule a re-tile instead of stopping. The re-tile is deferred with a zero-length timer and guarded by `m_retileDue`, so several events collapse into one pass. It runs only if the same children are still shown. Any other resize keeps ending the tiling.

The tests should pin these points. With the log minimized, each of the horizontal tile, vertical tile and cascade must keep it minimized with its top unchanged. The two other windows must end above that top and stay at least their widget's minimum height. After a horizontal tile, the lower window should end exactly one pixel above the icon row. Raising the overview's minimum height by 150 must leave every window whole, with `tiled()` still horizontal. A plain manual resize afterwards must clear `tiled()`.